Analytics start-up currently receives the whole application object and is expected to reach back into it to set up its client. That couples analytics to the application's internals. It should instead be handed a plain description of the run (app name, version, build hash, language, wallpaper mode, back-buffer size, monitor rectangles, start time) and return what the application keeps: the client, page, and last-ping mark.

Today Create calls InitAnalytics(*this) when IsAnalyticsDisabled() is false. The analytics side is an empty body whose comment says no client is created yet, so m_pAnalytics stays empty and the frame loop sends no heartbeat. The real client will arrive with the hit transport. When it does, it would need to read and write members like m_PresentParams, m_Monitors and m_pAnalytics through a CD3DApplication reference. I want the dependency to go one way instead. The application fills in a description of the run and passes it in by const reference. It gets back a session holding pAnalytics, strPage and fMark, and stores those in m_pAnalytics, m_strAnalyticsPage and m_fLastAnalyticsPing.

I'll put this in a private StartAnalytics member so Create stays short. It copies the first m_nNumMonitors entries of m_Monitors, takes the back-buffer size from m_PresentParams, and reads the time from AppTimer(APPTIMER_GETAPPTIME). That read happens before AppTimer(APPTIMER_START) runs a few lines later, so the timer's state at that point still needs a check. The start-up function returns a default session for now, so the three members are assigned default values and behaviour should stay as it is. A test should pin down that the description matches the device and monitor state, and that the stored members equal whatever the session returns.